The SQLite highscore store is opened from a plain filesystem path, so connection parameters cannot be passed alongside it. We need a reliable way to turn any store file path into a proper SQLite "file:" URI with query parameters attached. Paths containing spaces, '%', '?', '#' or non-ASCII characters must still open the right file.

Today openSqliteStore hands file.string() straight to SqliteEngine. A raw path cannot carry open options, and the obvious fix of concatenating "file:" + path + "?" + params breaks on real paths. SQLite's URI parser treats '?' as the start of the query and '#' as a fragment, and it percent-decodes '%'. A path containing any of those would quietly open a different file. Spaces and bytes outside printable ASCII, such as UTF-8 names, also need escaping. So I am writing a helper, sqliteUri(file, parameters), that makes the path absolute first, so relative paths do not depend on how the URI authority is read. It then percent-encodes '%', '?', '#' and every byte below 0x21 or above 0x7E as uppercase hex, copies everything else as-is, and appends '?' plus the caller's parameters unchanged.

Escaping only those characters is simpler than full RFC 3986 encoding and is enough for SQLite. On Windows the backslashes pass through unencoded. That probably still works, but it needs checking. The engine probably has to be switched to open via URI (SQLITE_OPEN_URI) where the helper is used. Tests should pin down paths with a space, '%', '?', '#' and a multibyte UTF-8 character, checking both the exact encoded string and that the store really opens that file.